After a self-extractor built by sfxmake is Authenticode-signed, the tool's listing and check no longer handle it. The signing tool appends a certificate table at the end of the file. That table is not part of the zip archive, so listing the entries and test-extracting the file go wrong. Listing and checking should work on signed files, and the listing should report the signature.

Today ListSelfExtractor reads the whole file, prints the configuration fields, and hands the entire byte vector to ParseZip. A signing tool appends the certificate table after the archive. It also rewrites the PE checksum, and the security directory entry so that it points to the table. The zip end record is then no longer at the end of the file, so the parse probably fails or finds the wrong data. The check path, ExtractForCheck, probably has the same problem and needs a look.

I'll add UnsignedLength in pe_image. It returns the table offset only when a valid PE32 header has a security directory whose offset plus size lands exactly at the end of the file. In every other case it returns the full size, so unsigned and malformed files behave as they do now. The listing then prints a signature line giving the byte count and position, and truncates the file to that length before ParseZip. Truncating is better than teaching the zip parser to skip trailing bytes.

The test needs a fake signer in the test utilities, SignLikeATool, which appends 1480 bytes and updates the checksum and the directory entry. The test should pin three things: the listing shows "signature:      1480 bytes", both entries are listed, and ExtractForCheck succeeds with exactly two files.